The value check accepts a UID made only of spaces, yet rejects a DS or IS value with a spaces-only entry between backslashes. It should follow the standard's rules, agreeing with what the share rebuild copies, and the share rewrite switch should stay easy to read.

In dicom_rewrite_share, the switch over rows writes each replacement with write_text or write_us and then does `continue`. The kRowBurnedIn case also ends in an unconditional `continue`, after writing "YES" only when info.burned_in_annotation is set. kRowColumns currently sits after that burned-in case, apart from kRowRows. Because every case ends in `continue` and none falls through, I can move kRowColumns up beside kRowRows without changing behaviour. This keeps the two image dimensions together, so a reader checking that both take their values from params sees them side by side.

The real fix is in the VR check. A blank value is now treated as empty only per piece and only where empty_values allows it, so a UID made only of spaces fails. The fits comment changes to say it agrees with the rebuild. Tests should cover "1\\  \\2" as a valid DS, "  " as an invalid UI, and "" as a valid UI.